Refusing a plain http server address during sync setup currently gives an English reason ("must use https"). The rest of the app speaks Chinese, for example the "（冲突副本）" copy suffix. The user should see this refusal in Chinese, with the same meaning.

Today the app-level test calls `connectServer` with a plain `http://` address. It expects exactly one failure signal whose text contains "must use https", and it expects `busy()` to be false afterwards. Elsewhere, sync errors are moving from raw `QString` messages to a `SyncError` value, which `sync_messages::errorText` turns into display text. That is probably where the Chinese wording of this refusal will now come from. I update the expectation to the Chinese phrase "须使用 https" and keep the checks on the failure count and on `busy()`. I match on that phrase rather than the full sentence, so small wording changes around it won't break the test.

While in the file, I move the `sync/sync_scheduler.h` include into sorted order among the other includes. The test should pin down that an http address is refused exactly once, with the Chinese reason, and leaves sync idle. I still need to check that the app's failure signal passes on the `errorText` output unchanged.